When a bypassed effect is switched back on, the first block after the restart does the tail reset as well as the fade-in and effect work. That puts a cost spike on the audio thread exactly when the effect returns. The reset should happen earlier, while the node is bypassed and idle, so that restarting stays cheap.

Today, once share_ reaches 0 with the target at 0, process() returns at once and leaves the input untouched. The old tail stays in place until the node starts again. Then the fade path sees share_ at 0 and calls reset() in the same block that also fades and runs processEffect(). That is the costly block. I want to move the reset into the first fully bypassed block, which otherwise does nothing. I'll track this with a bool clear_ on the node, meaning "reset since the effect last ran". It is set when the idle bypass branch resets, and checked before resetting on a fresh start.

I don't want to reset on every idle block, so the flag makes it happen once. Any block that takes the fade path clears clear_, because the effect runs again there. prepare() sets it false, which keeps the fresh-start reset for a prepare that leaves share_ at 0. That covers the case where prepare runs while the node is not started.

A test should pin down three things. Bypass until faded, then unbypass: the output should show no old tail, and reset() should not be called in the restart block. Toggling mid-fade should still reset on the next fresh start. Long idle stretches should call reset() only once.